When a directory is too large to list within the patience window, the file dialog starts re-reading the whole listing on a background thread the moment the listing object is built. That full read then competes with painting the first screen, so the first visible rows of a big directory appear later than they should. The first screen should be painted without that competition, and the complete listing read only afterwards, with the window still answering throughout. The open-dialog benchmark should also time the first screen on its own, not disturbed by earlier full reads.

Today the constructor of CDBDirectoryListing launches `std::async` as soon as the patient first read turns out incomplete. The code also treats `m_background.valid()` as meaning "a rest is pending": IsRead() is true when there is no future or when it is ready, TakeFirstScreen() hands out the first entries only when a future exists, and TakeListing() gets the future when it is valid. Because the thread starts immediately, its read of the whole directory overlaps the dialog's first layout and paint.

I want the object to remember that a rest is needed without starting it, so I add a `m_restWanted` flag that the constructor sets where it used to launch the thread, and a ReadRest() that starts the thread once, only if the flag is set and no future exists yet. The pending state must now come from the flag, not the future. IsRead() becomes true when no rest is wanted, or when the future exists and is ready. So an incomplete listing reports not-read until ReadRest() has run and the thread has finished. TakeFirstScreen() checks the flag. TakeListing() calls ReadRest() itself before `get()`, so a caller that asks for the listing without starting it simply waits for it, and then clears the flag. I should check that the destructor copes with a wanted rest that was never started. It probably does, because complete listings never had a future, but it still needs a look. On the dialog side, TakeFinishedListing() is driven by a tick that comes after the first screen is painted, so calling ReadRest() there before the IsRead() check is the natural trigger. I prefer that to a separate signal.

The benchmark should wait only for the first screen in its timed loop, and run the bare reference and one whole-listing open afterwards, so that their full reads do not leave the caches cold for the next first screen. Tests should pin down these cases. An incomplete listing is not read before ReadRest(). Calling ReadRest() twice starts one thread. TakeListing() works without a prior ReadRest(). A complete listing is read at once, and ReadRest() does nothing for it.